The day-grid benchmark compares painting a busy week of 2,000 entries against a "plain rectangles" baseline. That baseline is a synthetic scatter of fixed-size boxes captioned with the subject, so it is not a real floor for the view. The ratio it prints says little about how much overhead the view's own drawing adds. A single run on a busy machine is also noisy.

The baseline should paint what the view actually paints. The ratio should be steadier and should also be reported in CPU time. I would also like a way to save the view's rendering to images so two builds can be compared pixel by pixel.

At present BM_DayGridWeek sets the date, adds clones of the week, refreshes, scrolls to row 16 and draws into an offscreen image. BM_PlainRectangles fills the image white and then, for each entry, fills a 150 by 34 rectangle at an arithmetic position and draws the subject word-wrapped inside it. Neither the positions, the colours, the captions nor the number of cells match anything the view draws. So the printed ratio compares the view against an unrelated workload. Each benchmark also runs once, and only the wall time of the iteration run is recorded.

I want the floor to be the view's own scene reduced to one fill and one text per piece. First I move the setup into a helper, ShowWeek, so the real benchmark and the capture both show the week the same way. CaptureScene builds a view with the same seven-day grid and asks it where things go. The working-hour cells come from GetCellRect over the visible rows, staying within both RowsShown and RowsPerDay. The entry boxes come from GetEntryRect, skipping hidden entries, zero-width boxes and boxes off the client area. The hour labels come from GridToClientY per hour, in the label band. The captions have to be what the view writes, so I take GetTimeRangeText with the view's own show flags. Boxes that span more than one cell word-wrap, and the rest stay on a single line. The text rect sits right of the icon column when type or status icons are shown, and the caption is left empty when there is no width for it. Otherwise the floor would paint text the view never paints.

I considered replaying the draw calls through a recording paint device, which would be more exact. But I would have to keep it in step with every painter call the view makes. Querying the geometry the view already exposes is simpler, and any drift stays visible in the counters. I keep the per-piece fill colours and report the box and cell counts, so a reader can see that the floor covers a comparable amount of work.

For stability, both benchmarks run three repetitions with aggregates only. The reporter keeps the median aggregate, keyed by the function name, since the aggregate's full benchmark name carries the repetition suffix. I also keep CPU time, because on a loaded machine the wall clock includes time spent waiting for a processor. The summary line prints both ratios.

The render option is taken out of argv before QApplication and benchmark::Initialize see it. Otherwise benchmark would reject it as an unrecognised argument. It writes two PNGs. One is the plain week. The other has quarter-hour rows, hour marks, focus and a selected cell, which exercises more of the painting code. It fills the image white first so the two saved files are deterministic. Shifting argv down copies argv[argc], the terminating null, which is fine.

To check this, the floor's box count should roughly track the entries the view draws. The floor time must never be negligible next to the grid, which would show that the capture missed something. Rendering twice from the same build should give identical images, so that a pixel comparison between builds means something. The CaptureScene code reads view members such as m_workingColour and m_labelBackground directly, so I still need to confirm they are reachable from here.